The kimbx command line has no way to produce documents from the sensor history. Quality staff need two of them, both as archivable PDF with every font embedded. The first is an EN 10204 3.1 inspection certificate for each end-of-line test record, for a whole lot or for one record. The second is a history report listing one sensor's records in time order, optionally from a given date on. It should work without a sensor attached. It should give clear usage errors and exit codes in line with the other commands. Its help text should explain the documents, the options and the outcomes.

Today the parser knows History, Read, Write, Diff, Update, Eeprom, Test, Restore and the rest, but nothing that writes documents. The history view in the GUI is gaining a PDF button that goes through a history report module. The command line should offer the same report, plus per-record certificates, so a line can produce them in scripts. kimbx itself links no QtGui, so the run path probably hands a report command to a separate kimbx-report program by exec. This file only has to describe, accept and check the command. It must also not open an adapter.

I am adding a Command::Report entry to kCommands. It has a usage line for the two documents and help text covering the output naming (SENSORID-RECORDID.pdf with the JSON beside it), the options, the issuer source and the exit codes. The shared kExitCodes text gains the report cases under code 2. The option table lets --sensor, --since and --lot also belong to Report. It adds --out, --record and --paper as Report-only options. I am reusing the existing parsing of --lot, --sensor and --since instead of duplicating it. Their error messages currently say "kimbx history". A small HistoryPrefix helper picks "kimbx report" when the command is Report, so the message names the command the user actually typed.

The --record value is lower-cased before the IsRecordId check, so pasted upper-case UUIDs work. The error points at kimbx history as the place to find ids. An empty --out is refused. --paper takes only a4 or letter. --lang is already parsed elsewhere, I believe, so I only mention it in the help. Whether it is already allowed for Report still needs a look in the option table.

CheckArguments does the cross-option rules, since they depend on the subcommand word. It runs after all options are parsed, so the order of words on the line does not matter. Missing or unknown subcommands and any extra argument are rejected. For certificate, --sensor and --since are refused. Exactly one of --lot or --record must be given; I test that with lot.has_value() == !recordId.empty(). --out is required. For history, --lot and --record are refused, and --sensor and --out are required. Sensor ID 0 is a valid ID, so I must test o.sensor as an optional's presence, not its value. Checks such as whether the folder exists or the lot has records belong to kimbx-report at run time, with exit codes 3 and 2.

TakesSeveralPorts treats Report like List and History. It opens no adapter, so any port options are not an error for it. Dispatch needs a case for Report only so the switch stays complete; the real work happens before dispatch.

Tests should pin down several things. Each error message, including both-or-neither of --lot/--record. The prefix switch in the --lot, --sensor and --since errors. --record case folding. Rejection of bad --paper values. That report history --sensor 0 is accepted. That History still reports its errors as "kimbx history". That options given to the wrong subcommand are refused.